The rule for where a self-updated launcher writes its ready marker lives only in the app layer, next to unrelated window and startup code. It belongs with the backend's self-update logic so there is one authoritative rule. Existing callers in the app namespace should keep working unchanged.

Today the app source defines confirmLauncherReady itself. It takes the game root from launcherinstance::GameRoot. When the session is non-empty, it reads the job file at selfupdate::JobPath(launcherRoot). If that job names the same session and its launcher SHA256 matches the given hash ignoring case, it writes to launcherRoot instead, which handles the old layout. It then calls selfupdate::ConfirmReady. The case-insensitive compare needs a local equalNoCase helper plus <algorithm> and <cctype>.

I am moving the whole function into a backend self_update header and its source. In the app header I will re-export it with using backend::confirmLauncherReady, so sorn::app::confirmLauncherReady still resolves and no caller has to change. I prefer this to a forwarding wrapper, which would just duplicate the signature. The helper and both includes then leave the app file. The backend tests should check three cases: empty session and hash write nothing; a matching old-layout job, including a hash that differs only in letter case, writes to the launcher root; and a mismatched session falls back to the game root.